The BetaInc tests check that bad inputs raise errors, but nothing fixes the values it returns for good inputs. A change to the numerics could shift every result and the suite would still pass. I want the exact outputs for a spread of inputs recorded and checked, so that any drift is caught.

Right now the BetaInc tests cover only the error paths, such as a result that is no probability raising kNoProbability. No test says what the function returns on valid input, so a quiet change in the continued fraction or in the branch choice would go unnoticed. The sibling routines (BetaRatio, BetaRatioInverse, point_chi2, DiscreteGamma) are getting the same kind of pinned checks through a shared Pinned helper. I am using that same helper here instead of a loose EXPECT_NEAR tolerance, so every routine is held to one agreed standard of "unchanged".

I'll reuse the existing BetaCase struct with its value field and add eight cases. They cover both branches of the evaluation. They include a = b = 10 with x exactly 0.5, which is the switch point and should take the second branch. They also take in small and fractional shapes (0.5/0.5, 1e-3/1e-3), a very uneven 0.1/10, large 50/60, and an upper tail with 200/0.7. Each failure message reports x, a and b. The stored values are BetaInc's own outputs, and for most cases they differ slightly from BetaRatio's. So the test locks in current behaviour rather than checking it against a reference.